The Cancel, OK and Calculate buttons under the help pane sit at fixed horizontal positions, so they don't follow the input panel's width and can end up off-centre. They should stay centred on the panel, between the back and forward arrows, whatever the panel's width.

Right now kCancelLeft, kOkLeft and kCalculateLeft are literal numbers (1065, 2165, 3265), while the forward arrow is already derived from kInputPanelWidth. When the panel width changes, the forward arrow moves and the buttons do not. Centring them then depends on someone retuning three literals by hand. Adjusting the numbers again would only fix one width. Instead, I derive Cancel's left from the panel width minus three button widths and two gaps, halved. OK and Calculate then follow one button width plus one gap apart. The gap of 100 matches the spacing the literals already give, so the buttons keep their relative layout. Anything else that reads these constants, such as ButtonRowFor, probably moves the row only vertically, but it still needs a look.

Integer division can leave the row one unit off true centre. So the test allows the sum of the left and right edges to differ from the panel width by at most 1. The test also checks that Cancel clears the back arrow, that Calculate ends before the forward arrow, and that the forward arrow fits inside the panel. These are the things that could break if the width shrinks. The test calls std::abs, so the file needs <cstdlib>.